When care and vaccination records are generated in the same run, each vaccination record builds the same transport and form identifiers as the care record for the same episode, which was written first. The run then holds two records under one identifier, and the receiving side probably cannot tell them apart or may drop one. The later record should get "-2" after its transport and form identifiers. The sender's identifier and everything else in the record should stay the same.

The test LeOsEpisodiosDoAtendimentoUmaVezSo runs vaccination once alone and once with individual care. It requires every vaccination file of the joint run to match, byte for byte, the file of the same name from the alone run. It also checks FichaVacinacao_345.esus.xml from the joint run against the stored expected file. Once the suffix applies, vaccination files in the joint run will differ from the alone run, but only in those two identifiers, so both checks break.

I could store a second set of expected files for the joint run. That duplicates data and hides what actually differs. Instead I'll build the expected joint file from the alone one with a small test helper, comSufixoNosIdentificadores. It inserts the suffix just before the closing uuidDadoSerializado and uuidFicha tags and changes nothing else. If either tag is missing it throws, so a malformed record can't pass unnoticed. It only touches the first occurrence of each tag, and it leaves uuidInstalacao alone, which matches the rule that the sender's identifier stays. The golden-file check moves to the alone run, which has no earlier twin and so no suffix. That keeps the stored file unchanged and still pins the exact output.

The identifier builders need the suffix too. An envelope test should cover the padded and unpadded form identifiers across care, dental and collective activity, the unchanged sender identifier, and a registration whose transport identifier comes from its own record. The test comment should also say why the "-2" appears.